The file class's lifetime and opening logic is written out twice, once per host, even though most of it is identical: the destructor, moving a File, resetting it, opening for reading, closing, abandoning, and the text for each file error. The copies have already begun to drift: the Windows close clears the last error before replacing the file, while the POSIX one does not. I want each host to keep only what truly depends on its own file calls, with the shared behaviour written once, so that a fix to opening or closing reaches every host.

Today the POSIX file implementation defines `File::~File`, the move constructor and move assignment, `Reset`, `Open`, `Close` and `Abandon`, plus `FileErrorText`. The Windows implementation has near-copies of all of them. `Open` clears the last error, maps the path through `ToHostPath`, records mode, text flag and host path, reads the whole file for read modes, and otherwise runs host-specific checks before setting `open_`. `Close` flushes and closes the descriptor for append mode, or replaces the host file for write mode, then resets.

The only host-specific pieces are the part of `Open` after the read branch (the append-mode open with its non-blocking and regular-file checks, the read-only test, the parent-directory `access` check for plain writes) and the call that closes `fd_`, which is `::close` here and `::_close` on Windows. Everything else reads the same on both sides. The copies already differ: the Windows `Close` sets the last error to `None` before `ReplaceHostFile` and the POSIX one does not, so a stale error could probably be reported after a successful replace on POSIX.

I plan to move the shared code into the host-independent file source that already holds text-mode translation and line reads, and to give the class two private hooks. `OpenForWriting` carries the host's part of `Open`, working on the `mode_` and `hostPath_` that `Open` has already set. It returns false with the last error set, and `Open` stores its result in `open_`. `CloseDescriptor` closes `fd_` and says whether that worked. I prefer this to a virtual host object or a per-host subclass: `File` is a value type that gets moved, and the host is fixed at build time, so private member functions defined in each host's source cost nothing and keep the members where they are. Here the body becomes `OpenForWriting`, which uses `IsAppend(mode_)` instead of the removed parameter and no longer sets `open_` itself. `Close` and `Abandon` go away in favour of a one-line `CloseDescriptor`. `FileErrorText` moves as is. That leaves `IsTextMode` and `<utility>` unused here, so I drop both.

The shared code cannot reach the host's file-local `g_lastError`, so it goes through `SetLastFileError`. The not-found path in `Open` used `Fail(FileError::NotFound)`. In shared code I set the error and return false directly, which probably leaves `failed_` untouched where `Fail` may have set it. Because `Reset` has just run, `failed_` is cleared by the next `Open` anyway. `Close` will clear the last error before replacing the file on every host, and that is the intended fix for the drift.

Edge cases to keep: `Abandon` only closes when `fd_ >= 0`, and `Reset` puts `fd_` back to -1, so a moved-from File never closes a descriptor it no longer owns. Move assignment closes any open target first. A failed read open resets and leaves the File closed. A failed write open leaves `open_` false, so the destructor does not try to replace the file.

Both host sources and the class declaration change together. The header gains the two private declarations, and the shared source needs the dospath header for `ToHostPath`. Tests should cover: opening a missing path reports `NotFound` and leaves the File closed; a write after an earlier failure closes with `LastFileError()` at `None` on both hosts; append mode flushes and closes its descriptor exactly once; a moved-from File closes nothing; `FileErrorText` returns the same strings as before.